On a page that has no animation step, such as the Message page, the circle show ticker still wakes on its short per-tick pause even though it has nothing to do until the next name-list repaint. It should sleep until that repaint is due, so an idle page stops burning timer wake-ups.

Today runTick runs the active page's step (dayStep on Day, tickStep on Tick, nothing on other pages), repaints the name list when it is due, and then always returns pauseAfter of the elapsed tick time. That short pause makes sense while an animation is running. On a page with no step, or on Day or Tick with no step set, nothing is drawn between name-list repaints, so the ticker wakes many times for no work.

I'll record whether a step actually ran. When a page is set, no step ran and the ticker is not terminated, I return the time left until the next name list is due: m_lastNameList plus kNameListMs minus the end time, clamped to between 0 and kNameListMs. I take the larger of that and the normal pause, so the ticker never wakes sooner than it does now. With no page, or after terminate, it keeps the normal pause. The header comment on runTick should mention this. The test should pin two cases on the Message page. First, right after the name list repaints, runTick returns the full kNameListMs. Second, after 200 ms more, it returns kNameListMs minus 200.